The HTTP helpers handle cookies and heavy load badly. When a reply changes a cookie that came from the cookie text we set, the next call seems to put the old text back, so the reply's new value is lost. At full speed, many threads fetching pages quietly sometimes get an empty page instead of the real one, probably because each request uses a fresh connection and the machine runs out of local ports. We want two things. A reply's cookie changes should survive the calls that follow. Thousands of quiet fetches from many threads should all return the whole page without piling up sockets in TIME_WAIT.

As I read the helpers, the cookie text set through SetCookieText is probably parsed and added to the shared cookie store on every call to HttpGetWithCookie or HttpPostForm. That is harmless until a server reply sets one of those cookies to a new value. The next call then adds the old text again, and "k=1" overwrites the "k=2" the server just sent. The load problem is separate. The sync producers call HttpGetQuiet in tight loops from many threads. If every call opens and closes its own connection, closed sockets collect in TIME_WAIT, local ports run out, and some calls come back empty.

For cookies, I want to remember the domain and text last put into the store, and skip the work when both match. SetCookieTextOnce holds the memo under a mutex so concurrent helpers do not race on it. ClearCookieStore takes the same mutex and marks the memo invalid; otherwise, after the store is emptied, the identical text would never go back in. I could compare against the live store contents instead. That would be more work and would still clobber server changes, since it cannot tell a server's change from a stale one. For load, the answer is keeping connections alive and reusing them, which the neighbouring request tests cover. They check that requests reuse one connection, that a refused site is not reached through its old connection, and that a bad certificate is refused on every request even when a connection was made with name checks off.

The cookie test needs to cover four steps. First, the initial text is carried. Second, a server-set "k=2" survives a later GET and a POST. Third, changed text "k=3; s=a" goes in. Fourth, the same text returns after ClearCookieStore. The carried page ends with a CRLF, so I trim two characters before splitting it into pairs.

The load test runs 15 threads drawing from a shared counter up to 20000 fetches of a 2000-byte delayed page. It requires every result to equal the full page and none to be empty. It also records the TIME_WAIT count as a test property, prints it with the connection count (which needs cstdio for printf), and expects it to stay under 1000. I still need to check that sites::TimeWaitSockets and server_.ConnectionCount exist in the test support, and to add them if not.